Many parameterized tests repeat the same two steps to build a shared sample repository: they choose a fresh Postgres test database or a local .vqr file, then populate it with the sample description. This copy-paste drifts and clutters each SetUp. Every test should get this repository from one shared helper.

In HostRenameTest::SetUp, the repository is either vqtest::PgTestServer::Instance().NewDatabase() or dir.File("shared.vqr"), depending on GetParam(). After that, vqrepo::CreateRepositoryFile fills it with vqrepo::SampleDescription(). The same pair of statements appears in many other test fixtures. Some of them pass a custom description, such as {systemsOfASegment, 3, 0}, and one bases the choice on GetParam().server rather than a plain bool. I am adding vqtest::NewSample(bool server, path, description) in support/SampleRepository.h. It picks the store, creates the repository and returns its path. The description argument is optional, so the default case stays a one-liner.

In this file, the repo/RepoFile.h, repo/RepoSample.h and support/PgTestServer.h includes become unused and give way to the new header. Some other files still call PgTestServer directly, so they keep that include. Each call site must still pass the same file name it uses today, for example shared.vqr or sample.vqr. The existing tests, run with both parameter values, should be enough to show that nothing changed.